Facts about each of a host's twelve values (which instance list it runs over, its unit) are repeated in several places. History charts carry their own hand-set instance kind, which can drift from what the value actually is. Make charts take these facts from one shared source so they always agree.

Today HistoryChart stores a HistoryInstance tag beside its values, and each entry in HistoryCharts sets it by hand: Cpu for CPU load, Disk for the disk charts, Net for the network chart, None for memory. The metrics exposition keeps its own Instances enum with the same four cases. The history column table and ThresholdOnAnotherAxis also list counters by hand. Each list can disagree with the others when a value is added or moved. I am moving these facts into a shared ValueFacts header and asking it through FactOf. So the chart drops its instance field and gets an Instances() method, which returns the instance list of its first value.

This relies on every value drawn in one chart sharing one instance list. That is true for DISKREAD/DISKWRITE and for NETRECEIVE/NETSEND, and I note it in the comment on values. Instances() reads values.front(), so a chart must never have an empty values list. Callers that switched on HistoryInstance need to move to ValueInstances. One example is InstanceFor, which turns the enum's position into an index into the three combo choices. That mapping only holds if ValueInstances keeps the order None, Cpu, Disk, Net, so a test should pin that order down. Tests should also check that each chart's Instances() matches what the charts used before, including None for memory used and the page file.